When files whose names are not valid UTF-8 are dropped onto the view, the page gets only a lossy text version of each path, so the real name cannot be typed back. The drop event should also carry each such name's exact bytes, and this needs test coverage.

Today paths_from_uri_list percent-decodes file URIs into raw byte strings. FileDrop::emit then puts paths_ straight into the JSON payload. Per the comment there, invalid UTF-8 is replaced on the way to the page. So a name like caf%E9 arrives as caf plus a replacement character, and the page cannot rebuild the original bytes to insert a quoted path. I want a second array, pathBytes, parallel to paths. Each entry is null when the path is valid UTF-8 and lowercase hex of every byte otherwise. The text array stays as it is for display. I am adding hex_unless_utf8 next to the URI parser, built on g_utf8_validate, and it returns an empty string for valid input so emit can map that to null.

The tests should check four things. A decoded %E9 keeps the raw 0xE9 byte. Its hex covers the whole path, slashes included ("2f746d702f636166e9"). A valid %C3%A9 name gives an empty result, and a lone 0xFF gives "ff", which shows the digits are lowercase.